The main window class has grown into a catch-all. Besides building pages and menus, it handles the mouse on every wing's planform view and on the aircraft and 3D views, records and replays undo/redo steps, filters keys, focus and resizes for the whole application, and works out when a page resize needs a relayout. That makes it hard to read and hard to test any of those jobs on its own. I want these responsibilities moved out of the window into separate pieces that can be exercised in isolation, with behaviour unchanged.

Today `connectViews` wires every image by hand. A local helper connects `TImage::mouseDown`, `mouseMove` and `mouseUp` on `Image2` and `Image3` of the aircraft page to the window's `Image4Mouse*` and `Image3Mouse*` methods. For each wing it connects the planform image to `planformMouseDown/Move/Up`, and `mouseLeave` to `drawPlanformView(w)` so the handles disappear. The window also owns the undo history machinery: `EditScope`, `startHistory`, `recordEdit` with its `m_historyHold` and `m_historyReady` guards, and the bodies of `Undo1Click` and `Redo1Click`. It also installs itself as the application event filter and keeps `PlanformScale` and the drag state used by `showPlanformEditing`.

The aircraft and 3D views only talk to things the aircraft page already has, such as its geometry and its own draw methods. So their mouse handling belongs on `AircraftPage`. The page connects its own images and reports the pointer through a new `pointerAt` signal carrying an optional `tv::AircraftFramePoint`. The window then only turns that into `showPointerPosition`. Planform editing is different. It needs the drag state, the wing pages, the model, the current result and the system colours. I give it its own `PlanformEditor`, built in the initializer list from `m_drag`, `m_wing`, `Model` and the history recorder, plus callbacks for field texts, the current result and colours. The editor emits `pointerAt`, `shapeChanged` and `shapeDropped`. On a change the window refreshes the result state and schedules the live calculation. On a drop it first redraws the shown views. I considered keeping thin forwarding methods on the window for each mouse event, but that would keep the window as the switchboard the whole split is meant to remove.

History goes into a `HistoryRecorder` over `m_doc.history`. It gets callbacks to read the field texts, apply returned texts, and refresh the undo and redo captions. `Undo1Click` and `Redo1Click` become one-line forwards, and `updateUndoTexts` stays in the window because it touches the actions. `applyHistoryTexts` no longer takes an `EditScope` hold. The recorder must suppress recording while it applies texts, or an undo would record itself as a new step. Whatever replaces `recordEdit`'s `m_building` check also needs a look.

The application-wide filter becomes a `WindowEvents` object, created in `connectViews` with `m_memo2` and `m_pages`. It signals `endDrag` (which cancels the planform drag when a release is lost), `closeEditMerge`, `clearPointerPosition` and `pageResized`. The constructor and destructor install and remove `m_events` instead of `this`. That only works if `connectViews` runs before the install, which I have to confirm. A page resize calls `FormResize` only when not building and when a new `WindowLayout` says the page's geometry differs. The layout is built right after `buildPages`, because it needs `m_pages`, `*m_aircraft` and `m_wing`.

Construction order needs care. `m_recorder` reads `m_doc.history`, and `m_planform` takes `m_recorder`, so the header must declare `m_doc`, `m_drag`, `m_wing` and `Model` before the recorder, and the recorder before the editor. The header changes with this: `planformScale()` forwards to the editor's scales. The draw functions become inline forwards to the page or editor, and the old mouse declarations go. `presentResult` calls `m_planform.showDrag()` on live results instead of reaching into the drag fields. The mouse-leave redraw has to live inside the editor now.

Tests should check several things. Undo followed by redo restores the same texts without adding history steps. A lost mouse release ends the planform drag. Moving over and off each view shows and then clears the pointer position. Dropping a shape redraws the views and marks the result stale. A resize during construction, or one that leaves the geometry unchanged, does not trigger a relayout.